Running the audio file code under the thread sanitizer produces a flood of bad-unlock reports from the AAC/MP4 paths: close, read and seek. Each of these takes the decoder mutex with a bounded wait, and the sanitizer appears not to see that way of acquiring the lock, so every later release is flagged. The noise hides real races in a part of the code where the player's worker and the owner really do run at the same time. The timed locking should stay as it is, with the same waits, but stop producing these false reports.

AacClose, AacRead and AacSeek each build a deferred std::unique_lock on aacMutex_, a std::timed_mutex, and call try_lock_for with kCloseLockWait, kReadLockWait or kSeekLockWait. Close ignores the result and resets aacState_ anyway. Read returns 0 and seek returns early when the wait runs out. try_lock_for measures against the steady clock. On this platform that wait seems to go through pthread_mutex_clocklock, which the thread sanitizer does not intercept. It never records the acquisition, so it reports each matching unlock as an unlock of a mutex that isn't held.

I don't want to drop the timeouts, because they keep a stuck worker from blocking the owner forever. A plain lock() would change that behaviour. Instead I'll add a small helper, LockWithin, that first does a non-blocking try_lock and, if that fails, falls back to try_lock_until with a system_clock deadline of now plus the wait. A system-clock deadline should go through pthread_mutex_timedlock, which the sanitizer does follow. The uncontended case also never reaches a timed call. The cost is that a wall-clock jump during the wait can stretch or shorten it. That is acceptable for waits this short, and I'll record the reason in a comment so nobody "fixes" it back to steady_clock. The three call sites keep their existing wait constants and their existing handling of failure.

Any other try_lock_for or try_lock_until on a steady clock elsewhere in the project probably has the same problem and still needs a look. For a test, a sanitizer build should run a worker reading through AacRead while the owner calls AacSeek and then AacClose, and expect no bad-unlock report. A contended case should still time out: read returns 0 and seek does nothing while another thread holds the mutex past the wait.